Several plot features do nothing in the program today. Turning on the limit test for a plot has no effect: a frequency response is never checked against its limit file, and the chart never shows a passed or failed look. Hiding pass/fail does nothing, and writing a tolerance reference curve from the File menu always fails. The statistics layouts (mean, mean with spread, add) draw nothing. Exporting a plot to pictures, chart files or curve text is handled outside the plot. These should work as users expect from the menus and dialogs, with export behaving as it does now.

Right now the plot class can add and name curves, save chart files and track a metafile export flag, but it has no idea of auxiliary series, limit tests, statistics or curve data export. The calculation side already calls RunLimitTest through CPlotTargetAdapter, and that call is a stub that returns 0. The window's HidePassFail is empty and WriteReferenceCurve returns false, so nothing downstream can ever show or record a test result. Export lives in the shell host's ExportPlot, which reads the extension and sends ".txt" to a CurveDataText helper, ".tee" and ".ttx" to ChartFile::Save, and everything else to ChartPicture::Save when the chart has a widget.

The cause is simple: none of the features has anywhere to live. A limit test, a statistics overlay and a curve data export all need the plot's own series, so the plot is where I mean to put them. The shell, the adapter and the view then just forward calls. For export that means the host's extension dispatch moves into a new ExportToTextFile on the plot, and ExportPlot becomes a single call to it. I also want the long-curve question and the tab-separated text in the C locale to sit next to the series they describe, not in a separate helper.

For the limit test I plan AddAuxiliarySeries and two narrower variants that replace a series by its internal name or only remove it, so limit curves and statistics lines can be redrawn over and over without piling up. RunLimitTest returns 1 when it tests or when the test is off, and -1 or -2 when it gives up after a message; the adapter simply passes that on. ShowLimitTestResult returns the previous failed state and keeps it in m_bFailState, which lets the view's HidePassFail put the passed look back. The plot learns its options, curve styles, setup name and program folder through new host hooks with harmless defaults, because the pass and fail pictures live under "chart/" in the program folder.

The statistics follow a similar plan. The kind and the selection of series indices are stored on the plot. CollectStatisticsSeries leaves out helper and statistics series so a mean is never folded back into itself. ComputeStatistics returns false when nothing is selected, when the user cancels, or when the curves' x values differ, since point-by-point averaging makes no sense across different grids. Weights and the per-plot-type kind come from the host, and the view gets a ComputePlotStatistics to trigger it.

Edge cases I need to handle: GetCurveDataText returns the number of curves written and 0 when there are none or when the long-curve question is cancelled. WriteCurveDataFile must return 0 without touching an existing file, so the old "Error with exporting to text-file" message still makes sense to whoever shows it. Export of curve data is const, yet the metafile flag is set during export, so m_bMetafileExport probably has to become mutable. Helper series have to be kept out of the export as well.

For testing, an end-to-end case should open a three-channel impulse file, set a limit file in the plot type dialog, open Test Options from its button, see the failed look on the frequency response, write the tolerance reference from the File menu, and then see the same curve pass against that reference. It should also export the plot from the File menu and check the written text. Since it needs a full build, I'll keep it disabled until it has been run once.